When a large zstd or lzip file is decoded on several threads, each piece's whole output is held in memory until every piece before it has been written. A big frame or member therefore costs its full decompressed size in RAM, and nothing reaches the reader until the piece is done. The piece being written next should stream its output as it decodes, and memory that has already been written should be released. The bytes written and the exit status must still match one-thread decoding exactly, including when a unit turns out to be faulty after part of it was written.

Today streams() grows p->out to hold everything the piece decodes, starting at p->size plus 4096. It loops on u.run, growing whenever the output runs out. Only after the worker finishes does the main loop in parallel() write p->out in sequence order. The piece at the head of the queue sits fully decoded in memory even though nothing stands before it, and a single large zstd frame or lzip member costs its whole output. The slots are reused, so a capacity grown once stays resident.

What I want is this: when a piece's seq equals the next to be written, its own thread writes what it has made and keeps decoding into the same buffer. I will add a shared turn counter under the existing lock. The main thread sets it to seq + 1 after writing and freeing a piece. That way a thread can only become head once all earlier output is out, and order is kept without a second writer. The worker will hand u.run at most STEP bytes of room at a time. When that room fills, it checks whether it is head, writes, and starts again at offset zero. It also writes once more when the piece ends whole. A write failure sets p->broken, and the main loop returns GZ_ERROR instead of handing over. To return memory, pages past KEEP in the buffer that have been written go back through madvise with MADV_DONTNEED. The main loop does the same after it writes a piece. Faulting them in again is cheap next to decoding a member.

The central question is correctness when a piece fails after writing. The ordinary reading resumes from p->back, and the output already written must not be written twice. So the piece keeps a written count, and hand_over adds it to the handover's skip. That works only if what a unit writes before its fault does not depend on where the input was cut. That holds for zstd, whose blocks come out whole, and for lzlib. I have not checked it for the others. So writing mid-unit is limited by a stream_head flag set only for zstd_unit and lzip_unit. The other formats still write only at piece end, through pass with whole set to true. I also need to check that in_order pieces, which may be judged not ok after decoding, are handled correctly once part of their output has gone out. Skipping by written should cover that, but it needs a look. The header comment needs a rewrite too: takeover now happens where the failing piece begins, with its written output dropped.

I considered letting the main thread pull partial output from the head piece. That adds cross-thread access to a buffer still being filled. Having the decoding thread write its own bytes avoids this, and the lock is touched only to read turn. make() resets written and broken for each piece.

There are edge cases to watch. Made can be zero when run returns without producing anything, and pass then does nothing. out_len after a whole pass by the head piece is zero, and the main loop writes an empty tail. If a thread is not head, made keeps growing through grow as before. The page rounding in give_back must not free anything below KEEP or past made.

The test should cover zstd and lzip inputs whose first unit is long enough to be written as it decodes, with a fault in that unit's first block header for zstd and in its trailer for lzip, and the cut point at three quarters of it. Output and status must equal the one-thread run. Finding the zstd block offset needs a small helper that works for any frame.